The dump tests place records at fixed 4-byte steps from a 16-byte boundary, so some placements break a record's alignment. On 64-bit builds, records that need 8-byte alignment land at offsets 4 and 12, which is undefined behaviour. The tests should place each record only where its own alignment permits. The offsets reached should still cover the whole 16-byte row.

Right now `dump_any` and the non-heap path in `run_ops` construct the Info with placement new at `storage + 4 * r.below(4)`. That gives offsets of 0, 4, 8 or 12 into a 16-aligned buffer. The same holds for the fixed loop over {0, 4, 8, 12} in the other test file. For an Info whose alignof is 8, which is likely on 64-bit targets where it holds pointers or 64-bit fields, offsets 4 and 12 misalign it. Constructing and dumping it there is undefined, and sanitizers may flag it.

I will scale the step by the record's own alignment: `alignof(Info) * r.below(16 / alignof(Info))`. On 32 bits this keeps the 4-byte steps. On 64 bits it gives 0 and 8. The division assumes alignof(Info) is at most 16 and divides it, which holds for power-of-two alignments up to the buffer's `alignas(16)`. An alignment of 1 or 2 would widen the range rather than break it. The gtest helper needs the matching loop, stepping by alignof(Info) up to 16. The comments should say "aligned offset" rather than "word offset", since a dump can only meet the column offsets its alignment reaches. The tests should still cover every legal offset.